The report command has no way to choose how pages are written. Record values always go into the page as raw markup. Pictures are never copied alongside the pages. Earlier pages of the same report are not cleared. CSV input always uses commas. Users want switches for escaping values, copying pictures and replacing earlier pages, plus a chosen CSV delimiter (tab for .tsv files), so reports come out right for their data.

Today the option parser only knows flags such as --delete-on-cancel, --quiet and --help. ReportOptions carries a delimiter that nothing sets, so every CSV source is read with a comma. I am adding --escape-values, --copy-pictures and --replace as flags that set the matching fields in o.output. I am also adding --delimiter as a value option. Its value is parsed into a single character and held until the parser finishes. Only then do I know the source kind, so I can refuse the option when --csv is absent. Without an explicit delimiter, a location ending in .tsv, compared in lower case, picks tab. An explicit delimiter always wins over the extension.

The delimiter accepts the two-character "\t" or "tab" in any case, since a literal tab is awkward to type in a shell. It refuses a quote and line breaks, which would break CSV parsing. The tests should check that the three flags land in output, that escapeValues is off by default and the delimiter stays ',', and then cover .TSV, an override with ",", "\t", the --delimiter=TAB form and ";".